The main window is awkward to use from the keyboard and ignores drag and drop. Focus starts in the paste box, where any keystroke (even Tab or Alt+F) replaces the open log. Records can only be stepped through with the mouse, there is no way to jump to a given record, and dropping a log file on the window does nothing. I want safe starting focus, the usual navigation keys from the value boxes, a menu command with shortcut to go to a record, and file drops that open like File > Open.

Today Form1 only overrides showEvent. The paste box reloads on every key it receives, and it holds focus at startup. The menus have no mnemonics, so Alt+F goes into that box too. The navigator scroll bar cannot take focus, so there is nothing to step records with from the keyboard. I will move the first focus to the first value box, make Tab leave the paste box, and add mnemonics to the menu entries. I will give the navigator strong focus and focus it after a file opens. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the window. Children that already accept drops, probably the paste box, would otherwise take a file themselves. So I install an eventFilter on those children and route the drop to one takeDrop helper. That helper takes the first local file and opens it like the dialog does, and leaves other drops alone. The same filter goes on the value boxes, name labels and navigator. That lets stepByKey map Left/Right, PageUp/PageDown and Home/End onto slider actions even while a read-only value box has focus. I also add a goToAction_ with Ctrl+G in the File menu, plus a selectedChannel_ starting at -1 and a loadedOnce_ flag.

Tests should check the new menu texts and order around the separator. They should check that a dropped local file loads, that a non-file drop is refused, and that each key moves the navigator by the right action.